The command-line parser quietly drops whatever its option scan leaves behind: long options such as "--dry-run", stray words like "preview", a lone "-", and anything after "--". A user who writes "-r file -- -t" or "--dry-run" expecting a preview gets a real restore with no warning. Anything left unread should be refused with the same "illegal option" message an unknown letter gets.

Today GetOpt::Next stops at the first argument that is empty, lacks a leading '-', or is just "-". It returns -1 without consuming it. Any argument whose second character is '-' counts as the end of options: index_ steps past it and scanning stops. So "--dry-run" is taken for "--" and thrown away, and ParseCommandLine never looks at what is left. A restore meant as a preview then runs for real. I will record where the "--" sat in an optional endMark_. After the option loop, a Leftover query reports the first thing not consumed. That is the "--" argument itself when it is longer than two characters, and otherwise the first non-empty argument from index_ on. Empty arguments carry nothing, so they are skipped rather than refused. A bare trailing "--" is accepted.

The error should read like the scanner's own message for an unknown letter. So I am moving the Limited "illegal option -- " text into a shared IllegalOptionMessage that takes a whole string, and Next uses it for a single character. ParseCommandLine prints it in bold with "\r\n" and returns false before the preview check. Tests should pin down which argument gets named: "--dry-run", whatever follows "--", "-" ahead of "-t", "-t-x", an option after an empty argument. They should also cover the accepted cases and the no-options case, where the window would otherwise start.